The settings dialog for order e-mail shows its Dutch texts as string literals scattered through the code: the window caption, the field labels, the Ok button, and the error shown when the settings cannot be saved. Elsewhere in the application, user-facing Dutch text sits together in one block at the top of each source file and is converted in one consistent way. This dialog should follow that same convention. Then all of its wording can be reviewed, corrected or later translated in one place, and none of it slips through. What the user sees must not change.

Today the constructor of TVonuOrderInstellingscherm builds every visible text inline with QStringLiteral. That covers the window title "Instellingen", the six field labels (from the e-mail checkbox label down to the SMTP password label), and the "&Ok" button text. runSettingsScreen does the same with "Fout" and "De instellingen zijn niet opgeslagen!" when saveLocalSettings fails. Object names such as "L_EmailAdres" or "ServerPoort" also go through QStringLiteral, but they are identifiers for lookup and tests, not text a user reads.

The need is one of consistency. Other screens keep their Dutch strings as const char* constants in a Tekst namespace inside the file's anonymous namespace, and turn them into QString through u8 from base/Text.h. Examples are the order-sending code with OrderVerzonden and NietVerzonden, and the article-number action with its Fout and NietVerzonden. This dialog is an outlier, and so is the SMTP mail sender. The sender builds its failure messages ("Geen ontvanger opgegeven.", the " (server: %1)" suffix, and so on) inline. The order and article-number mail paths each also carry an inline "Geen mailverbinding." fallback. I want to bring all of these into line in one pass so that a search for user-facing text finds it in the Tekst blocks.

I could instead put every string into one shared header. But the existing convention is per file, and keeping the constants next to their only user avoids a dependency hub. I'm also deliberately not going through QObject::tr here, because the project has not adopted Qt's translation machinery. So I follow the pattern the code already uses: a local Tekst namespace, plus an include of base/Text.h for u8.

Edge cases matter more than they first seem. u8 presumably decodes UTF-8, while QStringLiteral takes the literal as written. All of these strings are plain ASCII, including the apostrophe in "offerte's", so the resulting QStrings are identical. The ServerAntwoord text keeps its %1 placeholder, and .arg on the QString that u8 returns behaves the same as before. The mnemonic ampersand in "&Ok" must survive unchanged, so the Alt+O accelerator still works. Object names stay as QStringLiteral, because they are not user text and must not move into Tekst. "Geen mailverbinding." ends up duplicated as GeenMailverbinding in two files. That matches the per-file convention and is acceptable.

While I'm here I'll fix two small things. I'll re-indent the continuation lines of the showMessage call in OrderFileActions::removeIncomingFile so they line up with the call. I'll also tidy DbSession: the comment about keep-alives should mention tcp_user_timeout, which the connect options already set, and applicationName moves below removeSession. Neither changes behaviour.

For tests, the dialog should keep the same window title, label texts and button text. An existing check on visible texts, if there is one, should still pass unchanged. The startup test for shared accelerators currently discovers the Alt+N and Alt+R buttons by scanning mnemonics along the focus chain. I'll make it name the expected buttons directly: nieuw() for N and verzenden() for R. It should also assert the verzenden button's text, "Afd&rukken en bewaren", so that a wording change in a Tekst block that moves an accelerator is caught rather than silently followed.